Map composition needs to lay many tile images into one large canvas. Today an image decoder writes wherever its pixels land on the canvas. A tile whose lines run past its own cell can therefore overwrite a neighbour's pixels, and several tiles cannot safely be decoded into the same canvas side by side. I want to be able to tell the decoder to keep an image to a given rectangle of the picture and drop everything outside it, reporting that as clipping. I also want to decode a tile from bytes already in memory. The busy decode loop should get faster, without changing any pixel the decoder produces today.

Right now `CanvasWriter` only knows the canvas. It clamps a writable width to the smaller of width and stride, and it takes the visible lines from however many rows the storage really holds. `copy` and `fill` memcpy or memset straight into the canvas row with the exact count, and fall back to `clip` at the edges. A skip in `decodeShpImage` just advances x and leaves the canvas untouched. Nothing lets a caller narrow the writable region, so two images decoded into one canvas can trample each other wherever one reaches past its cell.

The area itself is simple. I pass an optional rectangle of picture columns [left, right) and lines [top, bottom), and intersect it with the bounds the writer already derives from the canvas. That gives a first and end column alongside the first and end line. Pixels outside go down the existing `clip` path, so `clipped` is set for them just as for pixels off the canvas. An empty or inverted intersection makes every line select as null, so nothing is written. The default stays "no area", so existing callers behave as before.

While I'm in the writer I also want the common case of short runs and literals to be cheap. A fixed 16-byte memset or memcpy is far cheaper than a variable-length one. The catch is that writing 16 bytes for a run of 3 straight onto the canvas would overwrite pixels a following skip must keep. It could also overwrite pixels outside the area, which now belong to some other image. So writes go to a per-line buffer sized to the area's width plus one 16-byte block. Within a line x only moves right, because skips are unsigned byte counts. That means any overshoot always sits in [x, x + 16) and the next write covers it. A skip copies the canvas's own pixels back into the buffer over the skipped span. When the line changes, or the writer is destroyed, only [first written, last written) is copied to the canvas, so overshoot past the final write never lands anywhere. The skip only needs to restore when something has already been written on the line; otherwise the skipped span lies before the flushed range. The literal path may only read a full block if the stream really holds 16 bytes from the source on, so `copy` takes the remaining stream length and falls back to the exact count near the end. The writer now owns a buffer and flushes in its destructor, so copying it should be forbidden.

Clipped writes keep using exact lengths, because a block write could run past the end column inside the buffer. The buffer's extra block already covers full-block writes that start just before the end column and fit.

Around this, the header gains the rectangle type and the defaulted parameter. I also want a tile-from-memory entry point that forwards the area, with `readShpTile` reading the file and calling it. The file-size cap and header building probably move out so callers holding bytes can use them. Composition code will then need to pass each tile its cell, and that still needs a look.

Tests should pin down three things. An area drops pixels to its left, its right and below it, leaves guard bytes intact, reports clipping, and still counts every finished row. Short runs and literals followed by skips leave exactly the pixels after them alone, including a run longer than a block at line end. Composition should show a tile reaching past its cell interacting correctly with the tile drawn after it.